Starting music from a large file that holds no audio frame at all, such as one full of zeros, should fail quickly. Today it may not: the player seems to hunt for a first frame through the whole file and probably holds much of it in memory. The file should be refused in bounded time and memory whatever its size. The previous music should stop and nothing should be left playing, as with any unreadable file.

A file of zeros gives no sign of where its first frame is. My guess is that the media player's search for a frame sync goes on until the end of the file, and that it may buffer what it reads. That would make a refusal cost time and memory in step with the file's size. The fix belongs in that search: it should give up after a fixed amount of input rather than at end of file. Whatever it reads along the way should also stay small. Once it gives up, the result should look like any other unreadable file: the old music is stopped, IsMusicPlaying reports 0, and Runtime().audio.music.window is null. The config and line-file readers are getting a similar guard against devices and pipes, but a plain file needs a different check, because it is finite, just very large.

For the test I make a sparse 400 MiB file with ftruncate, so it costs no disk. I start long3s.wav first, so the test also shows that the earlier music is stopped. Then I reset the peak resident size and time StartMusic on the file of zeros. The limits are under 3000 ms, and VmHWM may grow by less than 100 MiB over the VmRSS taken just before. The image program already has private StatusKiB and ResetPeak helpers that read /proc/self/status and write clear_refs. I move them into a shared support header as StatusKiB and ResetPeakMemory, so both tests use the same code.